HEIC files whose colour codes name BT.709 primaries, or leave the primaries unnamed, with a tone curve other than sRGB's (linear light or a plain gamma) are shown as if their values were sRGB. Their tones look wrong. Such pictures should be converted to sRGB, like PNGs with a gAMA chunk or a linear ICC profile. True sRGB should still be shown as stored.

Today ColourCodeSpace looks the primaries code up in a table that leaves out BT.709. Any file coded with primaries 1, or 2 (unnamed), therefore gets an invalid QColorSpace, even when its curve is linear (8) or a gamma Qt knows, and the decoder leaves the pixels untouched. The idea was that BT.709 means sRGB, but that holds only for its curve. So I'll add BT.709 to the table with D65 white. Unnamed primaries get mapped to BT.709, as a screen would take them. I'll also return an invalid space when the primaries are BT.709 and the curve is sRGB's, so real sRGB still skips conversion.

The unit test's name changes to say the space is named only for colours that are not sRGB's. It should pin that codes 1/8 give exactly sRGB primaries with a linear curve, and that 2/5 give gamma 2.8. The existing expectations must still hold: 1/13 and 2/2 stay invalid. The HEIC sample writer needs options to emit nclx codes, so a decode test and a fixture can check the linear grey end to end.